Screenshots always land in the working directory, which for an installed game is often an install folder players never look in, or one they can't write to. The installed game should save screenshots to the player's pictures folder. Running from a build tree should keep the current behaviour.

SYSTEM::SaveScreenshot takes the client size and passes ScreenshotName(prefix, platform.LocalTime()) straight to platform.SaveScreenPng. That name is only a file name, so the PNG goes to the working directory. I want to leave the naming function alone, since its test pins the bare name. Instead I'll give SYSTEM a private folder string with a setter. An empty string, which is the starting value, means the working directory. Otherwise I prepend the folder to the name, adding a '/' only when the folder doesn't already end in one.

The setter takes the string by value and moves it, so the header needs <utility>. The header comment now says "screenshot folder". main reads a launcher-provided MIRELOCK_SCREENSHOT_DIR environment variable and calls the setter only when it is set. I'm not choosing the pictures folder inside the engine. A test should check that a folder given with and without a trailing slash produces the same joined path.